Order claims, account secrets, recovery phrases and passcodes are held in ordinary strings across the client. When those strings are cleared, shortened, reallocated or destroyed, the secret bytes stay behind in freed memory. We want every such value to be wiped from memory once it is dropped. The order-handling code, which carries claim hex and extra-account secrets, should follow the same rule.

In Orders, secret material moves through plain std::string values. The retry lambda in open takes the claim as a std::string and decodes it with protocol::fromHex. The stored order claim is made with protocol::toHex. adoptExtras keeps the derived extra secret in a std::string before handing it to Accounts. The secret-holding type that wipes its buffer is now used by Accounts::claim, nextClaim, extraSecret and adoptExtra, and the Vault passcode API takes it too. So this file has to switch to match. Keeping std::string here would need a conversion at each boundary, and that would leave unwiped copies of the claim behind.

Concretely, the attempt callback changes its parameter to SecretText and decodes through view(). The order claim is produced with toHexSecret. The local extra in adoptExtras becomes SecretText, so assigning from extraSecret stays inside the wiping type. This probably assumes the Order::claim field has already changed to the new type. I still need to check that, along with withClaim's signature, since the callback type must line up with what it expects. The SecretText tests should pin down that clear() and a shorter assign() zero the bytes they drop in place, and that copying, moving, growing and comparing all behave.